A page file today knows where it goes through two separate pieces: a raw pointer to an archive and a flag for "only listed". The run also keeps its own set of archive entry names and its own name-checking rules. So every place that delivers, finishes or names a file has to branch on archive versus listing versus plain file. The wanted outcome is one notion of a file's destination that answers these questions itself. Written, archived and listed files must behave exactly as they do now, and adding another destination later should be easy.

Right now `PageFile` carries `PageArchive* archive` and `bool listOnly`. `needsThread()` is `isUnconverted() || (!archive && !listOnly)`, and `isKeptConverted()` means "has an archive". `writeOut` returns early for archive entries and skips writing for listed files. `PageLoop::finish` calls the free function `addToArchive`, which maps failure to -11 for a bitmap and -2 for a copied picture. It then picks `Listed` or `Written` from `listOnly`. The run computes entry offsets itself (`entryOffsetOf`), keeps `archiveNames_`, and branches in `isUsableName`. The knowledge of each destination is spread over three places.

I want to replace the pair with one `PageSink* sink`, where null still means a file of its own written by the thread. The sink says whether it writes on threads. `isKeptConverted()` becomes "has a sink that does not write on threads", and `needsThread()` becomes "unconverted, or not kept". A listing sink and an archive sink both count as kept. `writeOut` then needs only the single `isKeptConverted()` test and can drop the `listOnly` branch. `finish` calls `sink->take(file)` and asks the sink for `takenStage()`. The archive's add logic, its error codes and its name bookkeeping move into the archive sink. The run's `isUsableName` becomes `sink_->isUsableName(name, numbered)`. I prefer this to adding yet another flag next to `listOnly`, because each new destination would otherwise add another branch in every caller.

Elsewhere, the run gains `openSink`, which builds the listing, archive or file sink. It creates the archive early and fails with `archiveNotWritten` or `extractionStopped` as before. It passes an entry-name helper built from `names.folderBytes`. `deliver` no longer needs `OutputNames`. I need to check that the new `take` keeps the -11/-2 codes and frees the bitmap pixels. Tests should pin down those codes, the Listed stage for listing runs, page-ordered archive entries, and duplicate-title fallback to numbered names inside an archive.